The pipeline can hold on to a cut frame whose header claims a long body. If a chunk begins with a frame claiming more bytes than the chunk holds, the good frame after it in the same chunk should still be found at once. On a port, a partial frame claiming 60,000 bytes whose window has passed must not swallow a request that arrives in a full chunk before the next tick gives the frame up. Otherwise valid requests are lost or delayed behind garbage.

The garbage-skipping test already feeds garbage, a bad checksum, a frame cut to 20 bytes and a frame too short for a request, each followed by the good request, and it expects the good frame and no held bytes. It does not cover a head whose declared length runs past the end of the chunk. That case differs from the 20-byte cut: the framer probably waits for the promised body instead of moving on to the good frame already sitting in the chunk. I build that case from `Request` with a 3000-byte body, cut to 100 bytes, and add it to the list so the same expectations apply.

The second gap is time. The multi-port test already checks that an incomplete frame is given up after the window. But the give-up happens on a tick. If data arrives after the window has passed but before a tick, the stale frame can still claim the new bytes, and with a declared length near 60,000 the whole next chunk disappears into it. I send a 2048-byte cut of a 60,000-byte request, move `now` past `kWindow`, and then send a chunk that starts with `kWorkedRequest` and is padded with the long frame's prefix to 2048 bytes, which is probably a full chunk. After one tick I expect two frames. The point is that the window must be checked when bytes arrive, not only on a tick.

The framer fix is in other code and still needs a look against these cases. The noise helper now places a request head every 509 bytes instead of 512. Probably this keeps the heads from landing at the same offset in every power-of-two chunk, so noise-driven tests exercise heads that straddle chunk boundaries.